Verification, update checks and installation all accept a relative client install folder today. Such a path gets resolved against whatever the working folder happens to be, so files can be hashed, checked or written in the wrong place. These operations should refuse a non-absolute folder up front, with a clear message.

Right now `Verification::run` goes straight to emitting the "fetchchecksum" status and fetching the checksum list. It never looks at `install_path_`. The update check and the installer behave the same way with their folders. If the folder is relative, every later file operation resolves against the process working folder, which is not where the client lives. I want a single shared check in the files layer that all three entry points call before doing anything, rather than each caller writing its own test.

The check has to run before any event is emitted or any network fetch starts, so a bad path costs nothing. Failures need a distinct `Refused` kind on `VerifyError`, `UpdateError` and `DownloadError`. Its `display_text` passes the detail through unprefixed, so the check's own message reaches the user as written. `is_client_installed` should treat a relative folder as "not installed" rather than as an error. A test should pin down that a relative path yields `Refused` from `run` and that no events or fetches happen before it.